Reading map files in the command-line tool is scattered. Script reading, background reading and file-kind detection live in separate free functions and headers, so each command (check, thumbnail, dump) calls them differently. I want one consistent place for map-file access, so that every command reads script and background files the same way.

The check command currently calls a free readScriptFile for the first metaroom, then calls it once per extra metaroom, looping from index 1 up to content.metarooms.size(). That free function is being dropped from its old file in favour of a mapfiles namespace, along with fileKind/FileKind and aboutFile, so this file has to call mapfiles::readScriptFile instead. The arguments stay the same: the path alone, and the path with a metaroom index. The error handling around both calls stays as it is. A ScriptError is still caught and turned into a finding line plus a one-error summary.

The point of updating call sites rather than keeping a global alias is to stop two ways of reading the same file from existing. Other callers also need the rename: the thumbnail code, the metaroom dump reader and pictureSizeOf/readBackground. I still need to check that this file includes the mapfiles header. A test should confirm that a script with several metarooms still reports an unreadable later metaroom as a single error. It should also confirm that a bad first metaroom still reports its line number.